Today a login tries its connection routes in a fixed order every time, and the log records nothing about which route won or how the proxy handshakes went. The route that worked last time should be tried first for the same proxy settings. Cancelling a login should stop every route that is racing. The route trace should be kept, without credentials, so it can go in the log.

Right now Attempt builds a temporary RouteChain from the proxy mode and calls Connect on it in one expression. CancelLogin can only shut down the SocketIPv4 in attempt_. That means the chain's racing routes are out of its reach, and nothing is kept from the run. I want the header to hold a RouteChain* chain_, guarded by attemptLock_ like attempt_, so CancelLogin can call Cancel on it. I'll forward-declare RouteChain rather than include its header. When the chain is registered, it has to check cancelled_ in case the cancel arrived first. The pointer has to be cleared under the lock before the stack chain goes out of scope.

I'll also add routeTrace_, with a LastRouteTrace accessor. Login clears it, and it is copied from attempt.proxyTrace after Connect. It has to stay free of credentials. The remembered route is keyed by a fingerprint of the proxy settings. It is only reordered when the chain has more than one route, and it is written only on success. Tests should check that a cancel before or during the race stops it, and that the trace is reset for each login.